Calling serial_stop does not reliably end a link's watcher: if the port is reconnected afterwards, for example when the watcher reopens it after a replug, the stop request is silently withdrawn and the watcher keeps running. A stop request should stand whatever the link does next.

Right now serial_stop and serial_free set stop_requested in the shared record, but serial_connect clears it back to 0 before opening the port. The watcher itself reconnects after a replug, so a stop asked for just before that reopen is lost. The fix is to stop treating the request as link state that connecting resets. I'll make it a signal owned by the watcher, raised through serial_watcher_request_stop. On POSIX that signal becomes a stop descriptor that stays readable once raised, in place of the wake pipe. serial_connect then stops touching it at all.

serial_free also stops setting the flag itself. serial_watcher_stop now asks the watcher to end and joins it, bounded by SERIAL_WATCHER_STOP_MS. The Windows side of request_stop still needs a look, and so does the case where no watcher runs, which must do nothing. A test should call serial_stop, close the port and reconnect, then check that the watcher thread ends and the link still carries data.